Number fields read through the parser are taken as strtod takes them. So "nan", "inf", hexadecimal such as "0x10", or a token like "12abc" that strtod reads only in part all come back as a number. A damaged file then passes as valid data. Readers such as the poly header need to tell a real decimal number from any other token, without losing strtod's exact values or the parser's cursor behaviour.

Today GetToken(double) tries the plain-integer fast path. Failing that, it hands the token to Str::ParseFloat and reports only whether a token was there, so every strtod-readable form is accepted. I add GetDecimal with three outcomes (NoToken, NotDecimal, IsDecimal). It checks the token's syntax itself: an optional sign, digits with an optional fraction or a fraction alone, and an optional exponent with digits. Only then does it convert. Probably it reuses the fast path first, so I split that path out of GetNumber into GetPlainInteger, which leaves the cursor alone when it fails. Checking the syntax up front seems better than checking afterwards that strtod consumed the whole token, because strtod happily reads whole tokens like "nan" and "inf" that I want to reject.

The test walks one line of tokens next to a plain GetToken parser. For each token it pins that the cursor lands in the same place, and that the first 11 tokens give strtod's double bit for bit. Those include "-0" for the sign of zero, "+5" (which the fast path skips because it only handles '-'), "5.", ".5", and an 18-digit integer past the 15-digit double limit. The other 10 tokens must be NotDecimal: "1e", ".", "-", "e5", "1.2.3", "--1" and the strtod-only forms. At the end the result must be NoToken. The fuzzer gains a matching check.